Large playlists cost too much memory and time. The type-ahead search column keeps its own copy of every row's sort-column text and key, so a big list holds its text twice. Clearing the list, cropping to the selection or removing the selection should stay quick, and search results must stay correct.

Today PlaylistModel::cell hands out a const std::string reference, with a file-local empty string kNoText for columns outside 1..count. The search column copies each row's cell text and key at every refill. I am changing the search column to point into the rows instead. That lets me give callers a std::string_view through cellText, returning an empty view for a bad column. The old cell becomes a convenience that returns a copy, so kNoText can go. The Qt table model can then build its QString straight from the view. cellAt now returns by value.

The catch is that a row that leaves has to leave its text and key behind with its entry. Otherwise lstFindRow and the entry text would dangle. For single removals that is fine. But clearList, cropSelection and removeSelection can remove many rows at once, and refilLst follows right after. Saving each leaving row's text would probably be wasted work there. So I empty the search column first with dropLst in those three paths, before the rows go. A test should check that the search column is consistent after clearing, cropping and removing the selection. It should also check that a lone removed row's entry still finds 0, and that an out-of-range column yields empty text.